When a handler's end of test puts "STOP" on every site just as a run's result goes out, the handler can be told the run's failure code paired with "STOP" instead of the run's own text (for example "Focus NG"). The result that is sent, logged and recorded should always carry the run's own text.

Today SendSiteResult reads the text it sends from the site model's Label() at the moment of sending. Between the run deciding its result and the send, for example right after MarkRunTold, a handler's end of test can call SetLabel("STOP") on every site. The code then goes out with "STOP", which mismatches the decided code. I could take a lock around the label, but the cleaner fix is to stop reading shared state and have the caller pass the text. So SendSiteResult on SiteRunHost, DynamicDlg and the test fake takes a text argument. ShowFinalState returns the text it shows, so ConcludeRun can send that text in both send orders.

Refusals need the same treatment. Each refusal currently calls SetLabel and then RefuseRun(code, text). The label and the drawn text differ for a DLL load failure ("Load library Error" versus "DLL Load error!!"). RefuseRun therefore takes both strings, sets the label itself, draws `drawn`, and sends `label` with the code. A test should make the fake's MarkRunTold set the label to "STOP". It should check that, with the result sent first and last, the events read "result 105 Focus NG", then the end, then the record, all with "Focus NG".